Opening the catalogue writes to the ads file today. When an entry's name comes from a file path, the name is encoded into the boxes' code page and stored, and that store can also put up the save-failed note. Merely viewing should leave the file untouched, so it changes only when the operator actually edits something. Otherwise the boxes hear of changes nobody made.

At present, LoadCatalogue reads the catalogue. If the view is writable and has settled edits, it walks them, and for each name key it converts the decoded file name with uikit::ToGbk. It then overwrites entry.name for the matching section, or clears it when the name cannot be stored. Finally it writes the edits it kept, leaving out names that cannot be stored, through config_.StoreEdits with kOnlyDifferent, so a plain load can alter the file and set kSaveFailedNote. I am dropping that block entirely, keeping the read, and adding a comment that a name taken from a path is only shown. The entries then keep whatever name the read gives them. Turning the write into a lazy write on first edit is a nearby idea, but it belongs to the editors, which already store what the operator changes. Showing an entry elsewhere also stops writing, so this keeps the rule the same everywhere.

Reload copies total and nextNumber from the fresh read. It also has to copy entries now, because identity matching is moving to each entry's keys. A stale entries list would make FindLike and the bound editor compare against keys that no longer exist. A test should load a catalogue with path-derived names and check that the file bytes do not change. It should also check that a reload after an outside edit leaves view_.entries carrying the current keys.